The recorder is the only place that works out which script events take one tick's input state to the next: key and button presses, pointer moves, focus changes from suspension or clears, joystick ports coming and going, and close requests. Online play needs exactly these events, so it can send local input to the partner and apply the partner's input, and it should not keep a second copy of the rules that could drift apart. A recording of an online game also has to capture its last tick, meaning its check line and the events that ended it, so the recording still replays and verifies.

Today the recorder registers `record_tick` as the platform's input hook. That function, with its helpers `record_window`, `record_keys_and_mouse`, `record_port`, `record_close` and `record_press`, compares the before and after snapshots and calls `record_event` for each change. The order is fixed. Focus events come first, and the key and mouse base is reset whenever the clear count moved. Then come the pointer, keys 0 to `key_count - 1`, and mouse buttons 1 to `mouse_button_count`. Then each joystick port: connect or disconnect, the two axes, and the buttons, with a newly appeared port measured from a default `JoyPort`. Last comes `end` or `close`. The whole derivation is written directly in terms of emitting to the recording, so nothing else can reuse it.

The online input code needs the same list of events. It has to turn them into wire messages and rebuild script events from wire messages for a given tick. I don't want a copy of this logic there, because the replay format depends on the exact order and on small details, such as extra presses counted when `hits` wraps, and a focus lost/gained pair when only `clears` moved. So I am moving the derivation into a pure function, `detail::input_changes(before, after)`, in its own source file. It returns the events in apply order with tick left at 0, for the caller to stamp. The recorder's hook becomes a short lambda that passes each returned event to `record_event`. Recording output should then stay byte-identical, as long as I move the bodies without changing them.

Applying events has the same problem. The script player's `apply` and `apply_joystick` write into `script->ports`. Online play will have to apply the partner's events to a ports array of its own. So those functions become `detail::apply_event(e, ports)`, and the header gets a `Ports` alias. That work belongs to the script player file, but it is part of the same step.

Recording an online game has one extra need. The final tick's events are decided by the online session rather than read through the input hook, and they may come with state hashes. I am adding `record_final_events(tick, hashes, events)`. It does nothing when recording is off. When hashes are present, it first writes a check line for that tick, and adds an "events" field holding the events hash as it stood before these events. Then it stamps each event with the given tick, formats it, folds it into `recording.events`, and appends it to pending. I do this inline and don't go through `record_event`, probably because that function takes its tick from the platform's current tick rather than from an explicit one; I need to confirm this. It ends with `flush_recording(false)`, so the time-based throttle in `flush_recording` still applies.

There are edge cases to keep. The function must not change the `clears` handling, where a suspension plus a clear emits a single focus event but any clear resets the base keys and mouse. A port that appears keeps starting from rest. The check line has to hash only the events from before this tick, so the order of check line first, then events, matters. The `to_wire` switch folds unknown actions into `end`, but `input_changes` never produces screenshot or dump events, so that fold never comes into play here.

For tests, the key is that `input_changes` matches what the old recorder produced for the same snapshot pairs. That covers repeated presses within one tick, a `hits` wrap, suspension toggles versus bare clears, and port connect with axes and buttons in one tick. An existing recording round-trip test should still pass unchanged. `record_final_events` needs a test that the check line carries the prior events hash and that the events after it carry the given tick.